Reading a SubRip file slows down badly when one subtitle's text runs on over many lines with blank lines in between. Every blank line trims the whole text gathered so far under the blank rules, so the work grows with the square of the block's length, and a damaged or unusual file can stall the import. Each blank line should only cost work for the text added since the previous trim. The stored text must stay exactly as it is now, including where blanks at the old end meet newly added text.

In the SubRip reader, `ProcessSubRipLine` handles an empty line in state '3' by calling `TrimSubtitleTextFully(context.text)`, and `HandleFurtherTextLine` does the same before storing a row whose blank line and block number are missing. The gathered text keeps growing while the reader stays in the text states, so each of these calls rescans everything already trimmed. With many blank lines inside one block, that is quadratic.

The cure is to remember how far `context.text` has already been trimmed and to trim only from there. I keep the offset in a `trimmed` field of `SubRipContext`, which the struct still needs. To keep it honest I route every write to the text through two small helpers. One trims from the remembered offset with `TrimSubtitleTextFrom` and then moves the offset to the new end. The other assigns a fresh text and resets the offset to zero. Every `context.text.assign(line)` and `context.text.clear()` in `HandleExpectedTimeLine`, `HandleFirstTextLine`, `HandleFurtherTextLine` and `HandleLineAfterBlank` goes through the setter. I considered trimming each line before appending it, but the blank rules act across line joins, so the line alone is the wrong unit. Any place that appends to the text without the setter leaves the offset valid, because appended bytes lie beyond it. That is exactly what I want, but it still needs a look.

The subtle part is the seam. A trailing blank or separator in the already-trimmed part can combine with what follows, for example "a " followed by " ,b", or "x|" followed by " y". So `TrimSubtitleTextFrom` must probably look back over the run of blanks before the offset instead of starting cold at it. It also has to do whatever repeated passes `TrimSubtitleTextFully` does, so the result is stable. An empty first part and an empty addition must both work, and the offset must never exceed the text size.

The test should pin down the equivalence. It trims a first piece fully, appends a second piece, and trims from the old size. The result must equal the concatenation trimmed with `TrimSubtitleText` until nothing changes. The cases should cover spaces, commas and '|' on both sides of the seam, plus the empty cases.